The October relay-day test drives the whole race day, from the prediction to the end-of-event menu, through a single pre-queued script of inputs. It captures pixels for the entire run. The race day pumps the window many times while it runs, so inputs queued up front can be used up at the wrong moment. The test then depends on exact pump counts and is fragile. The test should give the viewer's inputs only once the race run actually begins. It should still check that the entry list appears after the lap panel, and it should spend pixel capture only on the still pictures taken afterwards.

Right now the test queues everything before calling season_advance_turn: the RETURN for the prediction, two idle pumps for the paused view, SPACE to start, the BACK keys, the lap-panel click, two E strokes for the entry list, and the click on イベント終了＞＞ followed by RETURN. It also turns on test_capture_pixels(true) before the turn starts. turn_step_observer only records step names. The trouble is that the race day pumps the window on its own, about fifty times while it runs, and those pumps can consume queued idles or keystrokes before the live view is up. The script then only lines up if the pump counts happen to match.

My plan is to keep only the prediction RETURN queued up front and move the view inputs into the observer. When the step is "race_ekiden10_run", the observer queues a generous idle(150) and then the same sequence as before. The view opens paused, so leftover idle pumps only keep the paused start on screen a little longer. They cannot push the script out of step. That is why I prefer this to tuning idle counts by hand. The steps are still pushed into the static vector first, so the step checks keep working. The observer is cleared after season_advance_turn as before. I need to confirm that "race_ekiden10_run" fires before the view starts reading input. If it fires later, the SPACE could miss.

Frame text checks still seem to work without pixel capture, since test_any_frame_has and the first_with lookups read recorded text. So I move test_capture_pixels(true) down to just before race_ekiden10_live_view_start and the PNG saves. Only the still pictures need pixels. Capturing across the whole run is wasted work.

The entry-list check gets tighter. Rather than matching the exact "1区(5.0km)区間エントリー" heading at any frame index, it should require that a frame containing "区間エントリー" comes after the lap panel frame (first_with result greater than laps). That pins the ordering: the E strokes come after the lap-panel click. It also no longer depends on which leg's heading is shown. The rest stays the same: the end-of-event confirmation appears, "指示内容確認へ" never does, and the chart frame lacks "7区終点". The shell state header is included, probably for state this test or its helpers now read.